Reading a large part out of a zip package, such as a big worksheet, is slow. Today the whole member inflates in small 64 KiB pieces on the calling thread, and the caller parses each piece in between. Decompression and parsing therefore take turns and never overlap. For big members this should go faster, with inflation running alongside the consumer. Chunks must still reach the sink in order and on the calling thread. The size and ratio limits must still apply to the bytes that actually come out. Errors from either side must surface as before, with nothing left running when read returns.

Right now `ZipPackage::read` opens the member and allocates one 64 KiB buffer. It loops on `zip_fread`, checks each result against `kMaxMemberBytes`, `kMaxTotalBytes` and the ratio guard against `compressed`, and then calls `sink` with that chunk, all on one thread. For a large sheet the consumer is an XML parser, so the CPU alternates between inflating and parsing. The time is the sum of the two, when it could be closer to the larger of them.

The first step is to pull the read-and-check part of the loop into a lambda, `pull`. It reads up to a given capacity, counts the bytes into `memberRead` and `m_totalRead`, applies the limits and returns 0 at end of stream. Both paths can then share it, and the limit logic is written once. Members that are small, or whose size is not stated, keep the plain loop. I'm raising the chunk size to 256 KiB anyway, to cut per-call overhead.

For members whose stat reports a size of at least 4 MiB, a helper thread runs `pull` and the calling thread keeps calling `sink`. The stated size only picks the path, because a lying header can't get around limits that count real output. I'm using a bounded pool of four preallocated buffers rather than a queue that grows without limit. The helper takes a spare buffer, fills it and pushes it onto the full deque. The consumer pops from the full deque, hands the chunk on, and returns the buffer to the spares. This caps memory at a fixed number of chunks and gives natural backpressure, so a slow sink doesn't let the inflater run ahead. One mutex and one condition variable cover it, with `notify_all` on every change, since both sides wait on the same variable under different predicates. Only the helper touches libzip while the pipeline runs, and `m_totalRead` is likewise written only there. The consumer never reads it concurrently. Keeping `sink` on the calling thread matters because callers probably assume that today.

Edge cases drive most of the structure. If `pull` throws, whether for a damaged stream or a tripped limit, the helper catches the exception into an `exception_ptr` and marks itself done. The consumer drains any chunks already queued first, then rethrows when the deque is empty. That matches the single-thread order, where earlier chunks reach the sink before the failure. If `sink` throws, the consumer sets `stop`, wakes the helper and joins before rethrowing. The helper checks `stop` while waiting for a spare, so it exits after at most one more `pull`. The join happens on both the normal and the exception path, so the thread never outlives `read`, and the stack-held queue and file handle stay valid. At a normal end, `pull` returns 0 and the helper marks done.

The header comment on `read` has to change to say 256 KiB, that `sink` runs on the calling thread, and that the helper ends before return even when `sink` throws. The new includes are the thread and synchronization headers, plus `<deque>` and `<exception>`. Callers that relied on 64 KiB chunks probably deserve a check.

Tests should cover several things. A member above the threshold should produce byte-identical output, in order, to the small path. A sink that throws partway should propagate the exception, and `read` should return cleanly. Running it again should show no hang. A crafted large member that trips the member, total or ratio limit should raise the same message as before. Under a thread sanitizer the pipeline should be race-free.